A configuration whose TEMP is a lone colon does not survive being saved and read again: the temporary directory turns into part of a file name, so files such as the index land somewhere else. Odd values like this, and a short port value, should read back exactly as taken.

Today FileSpec::build strips trailing blanks from the path and adds a separator unless the path already ends in ':'. It does this to let a bare drive such as "C:" name that drive's current directory. A path of just ":" also ends in a colon, so it gets no separator. Joined with "X.CAT" it becomes ":X.CAT", which splits back as a file named ":X.CAT" in no directory. After a write and a re-read, the index's full name no longer matches. I narrow the exception to a real drive alone: exactly two characters, a letter and then a colon. Every other non-empty path then ends with one separator, so ":" becomes the directory ":/". A bare ":" as the whole path is the case that matters here. Other paths ending in a colon also get a separator now.

For tests, I add a FileSpec build case where ":" and "X.CAT" give ":/X.CAT" with path ":/". I also add a config round trip: read TEMP=: and a PORT value cut to four characters ending in a blank ("Cnt PATH=x"), which is taken as "CNT". Then I write the config and name the files again. The index name and the port should both come back unchanged.